When a send ends with -1, the console cannot tell whether the server ever received anything. A session that failed early (dial, connection refused, server key, login) is treated like an upload that broke mid-way. The next send then warns about an interrupted previous send, or asks the user to settle it. Only a session whose upload request actually went out should leave something to settle. Earlier failures should leave nothing behind and prompt nothing.

Today every -1 from a send looks the same to the console. It cannot tell "the connection was refused" apart from "the upload broke after the server took part of it". So it has to assume the document may have arrived, keep a send intent, and settle it against the delivery list next time. That is wrong for sessions that never got past the key exchange or login. The return code alone cannot carry this, so I want TcpProtocol to remember whether sendFile() began writing its upload request. It exposes that as uploadStarted(). The flag is raised just before the request is written, not after an acknowledgement. A server that hangs up on the request itself, or mid-upload, may still hold the document, so "maybe" has to win there. SessionDriver, the export layer and the library interface need the same fact passed up to the console. The console must also still treat an exception-ended window as started.

In the protocol test I check four scripted servers, and each expects a nonzero return from sendFile. A server that hangs up before the key exchange, or one that refuses the login with a nak, must leave uploadStarted false. One that reads the upload request and drops, or acks it and drops after 16 raw bytes, must leave it true. The test uploads a 200 KB file so the mid-upload case really breaks during the transfer, and it uses a short timeout so the cases finish quickly.